The tool can flash and erase firmware from the command line, but it has no way to run without the UI as a long-lived bridge to a serial device or a pseudo-terminal. Users want a headless mode with port, pty, link and reconnect/realtime choices, and they want misuse rejected with clear messages.

Option parsing today turns each word into a Command (Erase, load-firmware and others), reports values that are missing or unknown, and rejects stray arguments such as "extra" after --erase. There is nothing for a headless run, so I'm adding Command::Headless along with its modifiers: --port takes a device path, --pty asks for a pseudo-terminal, --link names a path for the pty, and --no-reconnect and --realtime tune behaviour. This extends the existing parser instead of adding a separate entry point, which keeps error reporting uniform with the table-driven test.

The edge cases are the combinations. --pty and --port cannot both be given, and the error has to say they "exclude each other". --link only makes sense with --pty, so using it with --port fails with a message starting "--link goes". Modifiers like --realtime on a non-headless command such as --erase should fail with "go with --headless", and the command must still be recorded as Erase. The test table should pin both the accepted forms and each of these refusals.